The screenshot tool only saves the console window itself, tab by tab, in both languages. It cannot show how the window sits on a real screen: where a first start places it, and how it looks when it fills the screen. We want a second way to run the tool that takes whole-screen captures of both situations in Chinese and in English, with the files named after a name the caller gives. This lets us compare placement across displays. Every run must behave like a first start, so that no window place remembered from an earlier run changes the picture.

Today the tool takes exactly one argument, the output directory. It starts the console against its demo box with a throw-away preset folder, waits for the download, and then hands the main window to SaveEveryView, which grabs the window once per view. Nothing in it looks at the screen around the window. The console now saves the window's place into a QSettings on closing and probably restores it on the next start, so left alone the tool would read and write the user's real settings. Any "first start" capture could then really be a second start.

For the new mode I keep the usage simple. The tool accepts either a single DIR, or DIR followed by --screen NAME, with exactly three arguments and the flag in the second position. Anything else prints the widened usage line and returns 2, as it does now. To make every run a first start, I give the console a settings file inside the temporary presets directory through seams.settings, just as the test fixture does. That keeps the remembered place out of the user's settings, and it disappears along with the temporary directory. I set this in both modes, since the normal per-view run should not depend on, or write to, the real settings either.

SaveScreens records the geometry the window gets on first start and loops over zh and en. For each language it puts the window back to that geometry, waits, and grabs the whole screen. Then it sets the window to its screen's availableGeometry, waits a little longer, grabs again, and clicks RzToolButton11 to switch to the other language. I grab with the window's screen and grabWindow(0) rather than QWidget::grab, because the point is to see the window in its setting. I resize to the work area instead of using the maximise button, since what I want is the layout at the full available size, not the maximise logic. The tool starts in Chinese, so the loop order matches the language actually shown, and the last click leaves it back in Chinese, which does no harm. A failed save returns -1, and main reports that it cannot write into the directory and returns 1. On success it prints the count and returns 0 without going on to the per-view walk.

There are some edge cases. On a multi-monitor system the window's own screen is used both for the work area and for the grab. The settle times are guesses meant to let the window manager and layouts catch up, and may need tuning on slow displays. An offscreen platform will produce captures, but they say little about real placement.

This is a developer tool, not product code, so a unit test would add little. What does deserve a test is the seams.settings path the console now relies on. The fixture already routes settings into its own folder. Checking that a fresh settings file yields the default placement would pin down the first-start behaviour these screenshots depend on.